The Qt platform test carries more bookkeeping than it checks. Every message-box row spells out its captions as a list and then repeats one of them in a separate "press" column. The lookup loop and the sort-and-compare around it make each case hard to read. The file also has a current-folder test for the open dialog that exercises the common-dialog layer, not the Qt platform itself. I want the message-box cases to read as one line each, checking the same things, and I want this file to cover only the platform.

Today messageBoxButtonsAndAnswers_data gives each row a style number, a QStringList of expected captions, an icon, a separate press caption and the expected answer. In the test body, while the box is up, a loop collects every button's text and remembers the one whose text equals press, cast to QPushButton. It then sorts both the collected captions and a copy of the expected list and compares them. So the same caption appears twice in each row, and the row never says plainly which button gets pressed. The rows themselves are also long. The two question rows differ only in which caption is pressed and which answer comes back, yet each one repeats the whole two-caption list.

My plan is to put the captions into one string joined by '|' and let the first caption be the one pressed. Then "OK|キャンセル" answers IDOK and "キャンセル|OK" answers IDCANCEL, and the press column goes away. The comment on the column has to say this outright, because the order now means something. I prefer this to keeping the list and adding an index column, since that would still leave two columns that must agree. The string literals also read far better than a QStringList wrapped around QStringLiteral.

For the check itself, order-free comparison is what the old sort did, so I compare the captions as a QSet against the split expectation as a QSet. To find the button I look up the index of expected.constFirst() in the collected captions. I take box->buttons().value(index), which gives nullptr when the index is -1, so the existing QVERIFY(toPress) still catches a missing button. The lookup stays as QAbstractButton; the old cast to QPushButton adds nothing if click works on the base class, but I should confirm how the press is done further down. One edge case: a set comparison ignores duplicate captions, where the sorted lists would not. No row has duplicates, and a box with two identical captions would be odd, but it is a small loss of strictness that I accept. The indexOf result needs no int cast for value().

The confirmedDialogMovesTheCurrentFolder test builds a CommonDialog and checks FileTitle, FileName and QDir::currentPath after a confirmed open and after a cancelled one. That is behaviour of the dialog wrapper, not of QtPlatform, and it is the only reason this file includes platform/commondialog.h. I mean to drop both the test and the include. Before I do, I need to confirm that the folder-following behaviour is tested where the common dialog or the file dialogs are tested. Other test files are being consolidated at the same time, so it should land there rather than simply vanish.

Nothing else in this file depends on the removed column or test. nameFilters and openDialogMatchesFiltersWithoutCase stay as they are. The slot declaration for the removed test has to go from the class as well, or the linker will complain about a missing definition.

What the test should still pin down, row by row, is this: the mapping of style 33, 16, 64 and 48 to the Question, Critical, Information and Warning icons. It should check the exact set of captions shown, the two-line text, and the answer returned for the pressed button. That includes IDCANCEL coming back when キャンセル is the one pressed.